The report writers repeat themselves. Report, LogFile, CsvReport, HtmlReport and XmlReport each declare a destructor whose only job is to call fileClose(). Inside XmlReport, the code that writes an escaped attribute and the code that ends a one-line element (text plus end tag, or a self-closing tag when the text is empty) is copied across the openTag and createTag overloads. The CSV, HTML and XML tests also repeat the same open, write, close and read-back steps. I want this duplication gone, with every byte written staying exactly the same.

Today every report class closes its file from its own destructor, and each one is a copy of the others. Both the base Report and LogFile do this too, so the override in each subclass adds nothing. I want to drop all of these destructors, including XmlReport's declaration in the header. Destruction should then rely on fileStream closing itself when the object goes away, which is probably how it behaves. Before I commit to that, fileClose() still needs a look. If it does anything beyond closing the stream, such as flushing or writing trailing content, an unclosed report would lose it. Any caller that depends on the destructor to close the file needs checking too.

In the XML writer, openTag with an attribute and createTag with an attribute each build the same pieces inline: a space, the name, `="`, the value passed through xmlAttribute, and a closing quote. The element ending is also copied: xmlText on the value, then either `>text</name>` plus a newline, or `/>` plus a newline when the escaped text is empty. I'll move these into two small helpers in the anonymous namespace, writeAttribute and finishElement, both taking the ostream. This needs `<ostream>`. Making them member functions would widen the class for no reason. Keeping them private to the file leaves the public interface unchanged.

The output has to stay byte-identical. That covers the space before the attribute, the quote characters, the newline after `>` in openTag, and the empty-text case that turns into a self-closing tag. The tests should pin exact bytes for createTag with and without an attribute, with both empty and non-empty text, and for an attribute value that needs escaping. The three test files can share one fixture, report_test::writtenThrough, which writes through a fresh report into a given path and returns the file's contents.